The code that writes the extracted WAV file repeats the same cleanup on every failure: delete the partial target, then report an error. The "ecriture impossible : " message is built in several places, and the output format keeps the header's whole-number rate as a separate copy of the rate. Adding a new failure case or changing that message means editing many spots, and one of them could be missed. I want this code easier to maintain, with messages, exit codes, the files left on disk and printed output all exactly as they are today.

Today `WriteTarget` has five failure exits. Each one calls `target.discard()` and then returns `Failed(err, ...)`. Three of them use a `cannotWrite` string that is built up front even when nothing fails. The fourth reports the start refusal, and the fifth chooses between `kTooBig` and `InterruptionMessage(reader)`. `RunExtraction` builds the same "ecriture impossible : " text twice more for its own early exits: the same-file check and a failed `TargetFile::create`. `OutputFormat` holds `headerRate` beside `rate`, and `ConvertibleFormat` fills it with `static_cast<std::uint32_t>(rate)`. Both `WavHeader` calls in `WriteTarget` pass `format.headerRate` and `format.channelCount`, so the header logic is also written twice.

I'll make a small `CannotWrite(path)` helper next to `Concat` and use it at all five places that report that message. Inside `WriteTarget`, a local lambda `abandon(message)` captures `target` and `err`, discards the target and returns `Failed`. Each exit then becomes one line. I prefer the lambda to an RAII guard that discards on scope exit: the success path ends in `close()`, and the error paths differ only in their message, so an explicit call keeps the order clear. A free function would need `target` and `err` passed in every time, which brings back the noise.

For the header, I'll drop `headerRate` and give `OutputFormat` a `header(dataSize)` member that truncates `rate` when it is called. The cast is the same one `ConvertibleFormat` does today. `ConvertibleFormat` has already rejected non-finite rates, rates below 1.0, and byte rates above the `uint32_t` maximum, so the cast is defined here just as before. This puts the "header names the whole part" rule in one place instead of copying a field that could drift from `rate`.

The check after copying needs care. Today `succeeded` is `dataBytes > 0 && !tooBig && status != failed`, and `writeFailed` is checked before it. If it fails, the message is `kTooBig` when `tooBig` is set, and the interruption message otherwise. I'll split this into ordered checks: first `writeFailed`, then `tooBig`, then `dataBytes == 0 || status == failed`. By De Morgan these cover the same cases, and the message chosen in each case stays the same. That includes a copy that is both too big and interrupted, which still reports `kTooBig`. A write failure still wins over everything else.

`abandon` takes a `std::string_view`, so I have to confirm that `Failed` accepts a string view, or at least converts from one. Before, it was always given a `std::string`, including the explicit `std::string(kTooBig)`. If `Failed` takes `const std::string&`, I either widen it or convert inside the lambda. The lambda's return type is deduced from `Failed`, which is probably `int` to match `WriteTarget`. I should also check whether any other code uses the `OutputFormat` aggregate, because it now has one field fewer. Probably only `ConvertibleFormat` builds it.

Existing tests should pass unchanged. The ones worth having, or confirming, cover each exit: the exact "ecriture impossible : <path>" text for the same-file case, a failed create, a failed header write, a failed mid-copy write and a failed final header rewrite. Other cases are a start refusal with its prefix, too-big versus interrupted with zero bytes, and `kTooBig` winning when the copy is both too big and interrupted. The target must be gone after every failure. A fractional rate such as 44100.7 must still give a header rate of 44100 in both the placeholder header and the final one.